When a document has a floating point number where something else is expected, the "invalid type: floating point `…`" message does not print the number the way the reference serde_json does. For 18446744073709551616, for example, it prints `18446744073709551616.0` where serde_json prints `18446744073709552000.0`. Messages should use the shortest digits that read back to the same double, written in fixed notation with no exponent, with `.0` added to whole values. Integers that fit in 64 bits should still be reported as integers. This matters because callers and tests compare our error text with serde_json's exactly.

Right now the float in an "invalid type" message comes out as its full exact decimal value. The existing `mirror_beyond_64_bits` case expects `18446744073709551616.0`, which is exactly 2^64. serde_json prints the shortest digit string that round-trips to the same double and pads it with zeros. For 2^64 that is `18446744073709552000.0`. Our formatter probably asks for full fixed precision, something like a `%f`-style conversion, so every double with more than about 17 significant digits shows its exact binary expansion and not the short form.

So I need two steps. First, get the shortest round-trip digits and the decimal exponent, with something like `std::to_chars` with no precision argument. Then lay those digits out in fixed notation myself: pad with zeros up to the decimal point for large magnitudes, put leading zeros after `0.` for small ones, and add `.0` when there is no fractional part. I won't take to_chars' own fixed output or `%.17g` as-is. The first can give exact digits where I want short ones, and the second gives too many digits and sometimes an exponent. Digits plus exponent, placed by hand, are easy to check against serde_json's output.

The edge cases are mostly about magnitude. The smallest subnormal, whether written `5e-324` or `4.9406564584124654e-324`, has to come out as `0.` then 323 zeros then `5`. The largest double is `17976931348623157` followed by 292 zeros and `.0`. For `-1e300` the output is a `1` with 300 zeros, and the minus sign must survive. Small values stay in fixed notation: `-1.25e-5` gives `-0.0000125`, and `0.1` stays `0.1`. `123.456e0` shows digits on both sides of the point. `9007199254740993.0` rounds to 2^53 and prints `9007199254740992.0`. `1e23` and `123456789012345678901234567890.5` should show their rounded short digits padded with zeros, not the exact expansion.

The line between integer and float also has to hold. `9007199254740993` written without a point is still an integer and must be reported as `integer`. So must `18446744073709551615` and `-9223372036854775808`. One below the lowest i64 is `-9223372036854775809`, and that becomes a float printed as `-9223372036854776000.0`. A very long integer literal beyond 64 bits also becomes a float and is padded out in full. I should check that the integer path is left alone and that only the float description changes.

The same description is used for every expectation, not only for booleans. So I want cases where a float is the whole document (`1E21` against the struct), where it is used as a variant identifier key, and where it is the value of a unit variant. All of them should format the number the same way, and their column positions should not move. The old `mirror_beyond_64_bits` expectation needs to change to the short form.

In the tests I'll add a new suite on `RejectedDocuments` that pins down exact message strings, column numbers included. The very long subnormal and max-double strings are built with `std::string(n, '0')`, so nobody has to count hundreds of zeros by hand. I'll also look at whether any other path that prints a float, such as a different error message, goes through the same formatter and needs the same treatment.